The network monitor keeps its communication-history SQLite file open, and SQLite itself loaded, the whole time it runs. It writes only one batch a minute, and an idle monitor can sit for days, so the library's pages stay mapped for nothing. The file, and where possible the library, should be held only while history is actually being read or written, then let go a few seconds later. If the file cannot be opened again for a later batch, the user should be told once and monitoring should go on without history.

Right now the store calls the sqlite3_* functions directly, so SQLite is part of the program from start to finish. The HistoryKeeper opens the store once and holds store_ across every minute. The comment in Limit even assumes this ("An idle monitor keeps this connection for days"), which is why it shrinks the page cache and drops the lookaside pool. That limits the heap, but the library stays mapped, and so does the open connection. The fix is not to hold the connection at all when nothing uses it.

To release the library I need a way to call SQLite through pointers I can drop. I plan an X-macro list of every sqlite3 function the file uses and a struct of pointers built from it with decltype(&::sqlite3_name). A small reference-counted guard, guarded by a mutex, loads the library on first use and frees it when the last user goes. Where the build names a library to open (MIREL_SQLITE_LIBRARY), it opens that library and looks up each symbol. A missing symbol counts as too old a library, with a Japanese reason kept for the message. Where SQLite is linked in, which is the Windows program, the table just points at the linked functions and nothing is unloaded. A global `sq` points at the table while a guard lives, and every call site switches to sq->. The header is still needed for the types, constants and decltype.

Lifetime order matters. Statements finalize and Connection closes in their destructors through sq, so the guard must outlive them. I put it as the first member of HistoryStore::Impl, so it is destroyed last. TryOpen therefore has to build the Impl before the version check, and if the guard failed, it reports a new verdict, kNoLibrary. Both OpenForWriting and OpenForReading turn that verdict into the stored load-failure reason instead of Reason(a.code). Reason's default branch can run after the store is gone, so it takes its own guard. If loading fails there, it falls back to "SQLite のエラー" plus the code number rather than dereferencing a null table.

The keeper side changes too. A Use() method reopens the store when it is closed: read-only when passive, for writing when recording. Commit, Prune and the totals strip all go through it, and store() now calls Use(), so its pointer is good only until the next Tick. Tick notes whether the store was used since the last tick. After 5000 ms without use it resets store_, and closing checkpoints the log into the file. Reopening can fail. A kept-aside result, meaning the file was damaged or replaced since the last batch, is reported and the recorder carries on into the new file. Any other failure is reported once with kGoingOn, and the keeper drops the recorder, the over-limit scopes and the lock, then returns null so callers skip their work. An open() accessor lets tests see the state.

There are edge cases. finalize and close are called on null handles when a prepare or open never happened, and SQLite accepts null there. Two stores, such as a reader and a writer in one process, share the count, so unloading waits for both. The `sq` pointer itself is read without the mutex, so calls depend on a guard being held by the caller; I should look at whether any path reaches Statement or Exec outside a live Impl.

The keeper test should check that the file is not open between minute batches. It should also show that a store used at one tick stays open and is closed a few seconds later. Then, with the file and its -wal and -shm removed and a directory put in its place, new counters should produce exactly one message containing "履歴なしで続けます", and recording() should turn false.